The console window gives no sign on screen when an engine figure goes past its caution or alarm limit. The pilot should see one line for each current exceedance below the gauges. Any unacknowledged alarm should flash, and the lines should clear when the figures are back in range. The window should grow to hold the lines and shrink back afterwards.

Today the window sits at formSize. It grows only for the wiring hint strip: showWiringHint sets the fixed size to just past the hint's bottom edge plus hintMargin, or back to formSize when there is no hint text. I want an alarm strip that stacks below the hint, or takes the hint's place when the hint is hidden. That means the height can no longer be worked out inside showWiringHint alone. I'll move it into one fitBottomStrips helper. It starts from formSize, moves past the hint if the hint has text, then places the alarm strip at that top edge with the height it needs for its line count. The hint check uses link.wiringHint() instead of the label's own state. I'll also update the formSize comment so it says the size excludes both strips.

showAlarms hands the lines and the lit state to the strip. It only refits when the number of lines changes, because the strip flashes on every tick and should not resize the window each time. I forward-declare AlarmStrip and AlarmLine and build the strip in buildControls with an accessible name. Tests should check three things: the window gets taller while alarms are shown, it returns to its original height when they clear, and the strip is hidden once no exceedance remains.